The launchbar talks to Windows directly for everything around the notification-area icon. It adds and deletes the tray icon through a hand-filled record tied to a hidden picture box. It sets the bar and mini window topmost with raw window-position calls. It decodes icon presses by dividing a mouse-move X coordinate by twips per pixel and comparing the result with Win32 message numbers. This is fragile and hard to test, and nothing outside the window can drive the icon except by faking those messages. The wanted behaviour stays the same: a left press restores the mini window, a right press hides both windows, any other press does nothing, and the icon is removed on exit. The code should express these rules in terms of the icon and the windows instead of Win32 plumbing.

Today `onTrayHostMouseMove` recovers the tray callback's message from the X argument. It divides `x` by `Screen::TwipsPerPixelX()` and compares the result against `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. This only works because the icon was registered with `WM_MOUSEMOVE` as its callback message on the hidden `trayHost` picture box. `removeTrayIcon` rebuilds a `NOTIFYICONDATA` with the same `hWnd` and `uID` just to delete it. Every topmost change is a `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE`, and that pattern is repeated here and in the mini window.

I'll have the form own a tray icon object that reports typed presses, so the handler becomes `onTrayIconPress(TrayPress)`. It acts only on `Left` and `Right` and ignores everything else, including middle presses and double-clicks. The left branch keeps the old sequence: hide, show the mini window, refresh it. The right branch still hides both windows. Removal becomes a single call whose result I discard, as before. Topmost changes go through a form-level `setTopmost`, which removes the local `kSwpKeep` constant here and in the mini window. I'm not keeping a decoder for the old coordinate-encoded messages. The whole point is that nothing should depend on twips scaling or message numbers. The picture box existed only to host the callback and carry the icon's picture, so it and its design-time setup go away. The `trayIconRecord()` accessor also goes, and anything that read it probably needs checking.

Edge cases: `comeForward` and `hideLaunchbar` must keep their exact ordering of topmost changes relative to Hide and Show. `onLoad` must set the bar topmost before adding the icon with the bolt picture and the same tip. Tests should stop injecting mouse-move coordinates and drive presses through the desktop instead. They should pin down that middle presses and double-clicks change nothing in every state, including after a right press has left only the icon.